Clicking the "Scandisk" button in the drive info dialog opens gnome-disks, but at its default view, not on the drive the dialog is about. The user then has to find the matching disk or partition by hand, which is awkward and easy to get wrong. When gnome-disks stands in for the disk checker and the given drive letter lies on a real block device, it should open on that device. Other checkers, like gsmartcontrol, should keep starting with no arguments. Drives with no block device should still launch the program plainly.

Today each counterpart entry only knows whether to pass the caller's arguments through or drop them. For Scandskw.exe both gnome-disks and gsmartcontrol drop them, so the "D:" argument the drive info dialog hands over is thrown away. gnome-disks can take a --block-device option, but a Windows drive letter means nothing to it. It has to be turned into something like /dev/sda1 first. That means finding the drive's root folder and then the mount whose device matches that folder's file system.

A plain pass/drop boolean can't express this. I'll replace it with a three-way choice: drop, pass, or drive device, and mark only gnome-disks as drive device. I won't hard-wire the drive table and mount-table lookup into MaintenancePrograms. Instead the class takes a function that maps a letter to a device string, defaulting to empty. fromEnvironment supplies the real one: it stats the drive's root, then matches major and minor against the mount table, accepting only sources under /dev/. Tests can then inject a fake mapping. Without one, or when the lookup returns nothing, gnome-disks should start with no arguments rather than be skipped.

Edge cases to handle: the first argument must be exactly a letter followed by a colon, and the letter is upper-cased before the lookup. Anything else yields no device arguments. Mounts like tmpfs or network shares have no /dev/ source, so they fall back to a plain launch. In TfrmDriveInfo, updateTools currently asks for counterparts with the drive argument just to enable the buttons. That would now run a stat and mount-table read for no reason, so it should query without arguments. Whether a checker is installed doesn't depend on the drive.

The tests should construct MaintenancePrograms with a mapping that turns 'D' into /dev/sdz1. The counterpart table test then expects gnome-disks to get --block-device /dev/sdz1. A new row should confirm that gsmartcontrol alone still gets an empty list. The dialog test should check that clicking the checker starts gnome-disks with those same two arguments.